The Chinese calendar picker and the desktop content card show memos, rest and work days, and yearly days like birthdays. They have no way to show events that come from another calendar. A user whose appointments live elsewhere cannot see, when glancing at the month, which days have something booked, and hovering over a day does not say what is booked. The grid needs a small mark of its own on such days, and the day's tooltip should list the event lines. The mark must not collide with the 休/班 badge, the memo corner, the yearly heart or the lunar text. It must also work on the chosen day and at high DPI.

At the moment the picker model fills each day cell with a memo flag (HasMemo), the yearly-day texts (YearlyDays), a rest kind and the lunar text. dayNote builds the tooltip from the yearly days first, then the rest or work line, then the memo, then a "today" line. There is nowhere to attach other data to a date, so another calendar's events are never shown. The widget follows the same pattern for the yearly days: a setter hands a hash keyed by date to the model and then calls redrawGrid.

I'll follow that pattern instead of overloading the memo flag or the yearly days. Overloading would lose the distinction in both colour and meaning. So the model gets its own hash of event lines per date. buildMonth copies the date's lines into each cell. A setter stores the hash and refreshes the cells that have a date, clearing those that don't, just as setYearlyDays does. The widget setter forwards the hash and redraws. In dayNote the event lines go right after the yearly days, so the tooltip reads birthday, events, holiday, memo, today. CalendarLook gets a blue colour for the mark so that tests and painting share one source.

The mark itself is the tricky part. A fully loaded day already carries a 休 badge in its rest badge rect, a memo corner, a heart, and the lunar text in the lower half. Today's frame sits around it too. The leaf has to sit in the lower half, to the right of the lunar text, inside the cell inset from the frame, and clear of the other marks. It also has to stay big enough to read as a mark and not a speck. It still needs drawing on the chosen day's gradient. A day without events must stay unmarked.

The desktop content card gets the same data. drawContentImage takes the event lines as a trailing parameter after dpr. That keeps existing calls that pass memo, date, yearly days and dpr unchanged, and RenderContentImage passes them through. Each event is drawn in blue behind a small leaf at the yearly indent, between the yearly days and the memo, advancing by the kYearlyGap used for yearly lines. It stops once the memo area's top reaches the bottom of kMemoRect. Where the card calls render it, the owner of the dialog also needs an otherEvents member, and I still have to check how callers fill it.

For the picker test I'll draw February 2026 with today set to the 16th, which falls in the Spring Festival holiday and is a rest day. That day gets a memo, a yearly day and two events, and a single event goes on the 3rd, the chosen day. I'll run it at scales 1 and 2. The assertions are that blue ink exists on the 16th with some minimum area, and that it doesn't meet the rest badge. It must stay at least a pixel away from the memo and yearly ink, sit inside the inset cell, start at or below the cell's vertical centre, and lie right of the lunar ink. The 3rd shows ink and the 4th shows none. The tooltip text must match exactly, events after the birthday.

For the card, the top of the image must be unchanged. Red, blue and black rows must come in that order, the blue must span two lines, and the memo block must be pixel-identical to the one in the card without events, only shifted down. Snapshots get saved so the layout can be checked by eye.